Surface plots on the canvas draw their mesh wrong when anti-aliasing is on. Today each cell is drawn as a filled, outlined polygon. An edge shared by two cells is then laid down twice, and the cell fills leave faint seams between neighbours. The mesh lines come out darker and uneven compared with stroking the whole mesh once over the filled surface. I want a way to draw a polygon filled and outlined in the brush colour, with the pen drawn only on edges the caller picks. A mesh built from cells that each draw only their own edges should then have lines of one even darkness. This should work both anti-aliased and aliased.

Today TCanvas::SmoothPolygon builds the point list from the vertices, shifted by vs::PenOffset for the pen. It hands everything to Painter().Polygon with an optional fill and stroke, and it returns nothing. A caller drawing a mesh cell has only two choices: stroke every edge, or outline nothing. Shared edges of neighbouring cells get stroked twice, so anti-aliased mesh lines look heavier where cells meet. With a clear pen, the cells leave coverage gaps along their borders.

I'll add a public PolygonEdges(Points, Count, Edges). Bit I of Edges picks the edge from point I to the next. Edges past the 32nd can't be picked and are never drawn with the pen. The fast path handles a solid brush with a solid or clear pen at most one unit wide, at least three points, on a smooth canvas, and only when the vertex bounds pass WithinReach. On that path I reuse SmoothPolygon with a new optional Edges pointer, and it calls Painter().PolygonEdges with the fill colour, the stroke and the mask. That painter call decides whether it can draw the shape by area in one pass, probably only for convex shapes. It returns false if it can't, before anything but the kept-back lines is drawn, so I can safely fall back. SmoothPolygon therefore returns bool: true for the existing paths, including the early return when neither pen nor fill shows.

A clear pen means no chosen edges, but the outline should still be in the brush colour. So I pass a mask of 0 and temporarily set the pen to psSolid, so StrokeOf builds a real stroke, then restore the style. On the rasteriser side, Blend gets a PenOnTop mode. There the fill is blended only in the part of each pixel the pen leaves, so a pen and fill in one colour don't double-count. That mode needs a three-way Mix3, and the outline code gets a shared EdgeNormal helper.

The fallback handles everything else. It draws Polygon with the pen colour swapped to the brush colour, then restores it. Unless the pen is clear, it then draws each chosen edge with MoveTo and LineTo. LineTo leaves out the end pixel, so when the next edge isn't chosen I add one more LineTo one pixel to the right to finish the line. When the next edge is chosen, that edge's own line covers the shared corner. I could have stroked the edges as a polyline through the smooth path, but separate lines keep the aliased behaviour simple and identical to what callers already get.

Edge cases: Count below 2 returns at once. With only two points the fast path is skipped. Far-off coordinates are computed in int64 with FOrigin added, so the bounds check can't overflow, and out-of-reach shapes go to the aliased path. Edge indices of 32 or more are masked off in the fallback too, matching the fast path.

The test draws a slanted 3×3 mesh, top row first and each row from the left. Each cell picks its top and left edges, plus its right edge in the last column and its bottom edge in the last row. The result is compared against cairo filling the outer quad and stroking its outline and the inner lines as one path. It checks a worst channel difference within kAreaTolerance and total ink within 2%. A second check pins that a mask of 0 gives exactly Polygon with the pen set to the fill colour.